The CSV and printed report format the standard pressure, standard temperature and reservoir temperature through their own one-off helper, separate from how other fixed-decimal numbers are written. Both outputs should show these values with one decimal and no leading blanks, through the same shared formatting, so they never drift apart.

Today `clsCSV::WriteConditions` and the report's `WriteConditions` both call `OneDecimal`. It builds a 48-wide field through `Nbr2Str(x, 48, 1)` and then cuts off the leading blanks with `find_first_not_of(' ')`. That is a special-purpose wrapper kept in the shared text helpers only for these three values. If the text were ever all blanks, `find_first_not_of` would return npos, and `substr` would throw. I don't want to keep that odd wide-field trick next to a general fixed-decimal formatter, so I'm calling `FixedText(value, 1)` at all six sites instead of adjusting the wrapper.

The output must not change. The CSV cells and the report labels still need text like "14.7" and "-3.0", with exactly one decimal and no padding. The " (psia)" and " (F)" suffixes stay as they are. Once the callers move, I'm deleting `OneDecimal` from both the source and the header, and rewording the header comment that describes it. I still need to check that nothing else calls it. A test should pin down typical values such as 14.7 and 60, a negative value, and a large value, so that nothing comes out with leading blanks or a different number of decimals.